The "picture loaded" state is an int that only ever holds 0 or 1. A caller that opens a file cannot reliably tell whether its own load worked, because a failed load leaves the earlier picture in place. It has to compare status text instead. The layout-commands header also mixes unrelated concerns and should be split. The layout tests must keep compiling and checking the load.

Today `AppState::imageLoaded` is an int, commented as 1 while a picture is loaded and converted. Every reader compares it against 0 or 1. The script runner's `OpenPicture` decides success by checking `imageLoaded != 0` together with the status line reading `kStatusLoaded`. That is fragile: if a second picture fails to load, the first one stays loaded, so the flag alone says nothing. I'll make the flag a plain bool, `pictureLoaded`. Beside it goes a `picturesOpened` count that `Loaded` increments, so a caller can compare the count before and after its own load instead of relying on text. The paths that clear the state (`ForgetPicture`, `AfterLoad` on conversion failure, cancel and flip when the caption says no file) set the bool to false and leave the count alone.

At the same time, `layout_commands.h` splits into `sheet_preview.h` and `size_commands.h`, and `main_preview.h` becomes `preview_background.h`. Each includer then needs both new headers. This layout test includes them and asserts `pictureLoaded` is true after a drop on the preview.